Saving or printing the main window's picture is clumsy today. The save dialog proposes "*.bmp" instead of a real name. A name typed without an extension is saved without ".bmp". A name that still holds a wildcard fails silently, so the user never learns why nothing was written. Printing to PDF proposes no file name at all. A copied picture can also show the caret, focus frame and selected text or list lines. Outputs should propose the job's name in the job's work folder, add ".bmp" when no extension is typed, explain a wildcard rejection, and capture a clean window.

Right now the header has a constant `nome_proposto` set to "*.bmp", which the save dialog shows as its starting name. SALVA treats a chosen name that still holds a wildcard like a cancel and returns false without a word. Nothing adds an extension, so typing "finestra" writes a file with no ".bmp". STAMPA passes nothing about the job to the printer dialog. COPIA grabs the window as it is, so any selection and focus show up in the picture.

I'll turn the constant into a function `nome_proposto(nome_lavoro, estensione)`. It takes the last part of the job name, since a job can sit in a sub-folder like "2024\\rossi", so backslashes and slashes both count as separators. It falls back to "pannello" when that part is empty. The same function then serves both "bmp" and "pdf".

A separate `con_estensione_bmp` adds ".bmp" only when the last path part has no dot. A dotted folder such as "/a.b/muro" therefore still gets the suffix, while "p.BMP" and "muro.png" stay as chosen. I add the suffix in SALVA too, not only through the dialog's default suffix, because the platform dialog is swapped out in tests and another backend may not honour it. For the overwrite question to name the right file, the real dialog should set its default suffix as well.

The wildcard case now shows a message naming the file. A cancelled dialog stays silent. For COPIA, I can clear the selections and deactivate the window for the length of the grab, then put everything back, including a backward selection's caret end.

Tests should pin down several things. The proposed "commessa.bmp". The extension cases. That the unsuffixed name itself is never written. The wildcard message text. That a cancelled dialog produces no message.